Practice answers are forgotten once the program closes. Only the running session keeps a score and the missed questions. Learners want each judged answer kept in a lasting record, and questions chosen for skills that are due or weak. Opening that record should not slow start-up.

Right now Form1 keeps only a practice::Session in m_practice, and Menu_practice_Click builds frmPractice from that session alone. The dialog needs a practice::Record as well, so the window has to own one that outlives each dialog, just as it owns the session. I don't want to open the record in the constructor next to m_practice. That would make every start-up pay for it, even when the learner never opens practice. So I'm adding a private record() accessor that makes m_record with std::make_unique the first time it is called and hands back a reference after that. The header only needs a forward declaration of practice::Record inside the practice namespace, and the source file includes the record header.

If the record turns out unusable, the dialog takes the notice and shows it in the feedback line, and the practice goes on without it, so Form1 needs no handling for that. The tests can hand the dialog a Record backed by a temporary folder. They should check that an answer is kept when the record works and that practice continues when it doesn't.